The sprint sheet needs three fixes. It should always open as its own window-modal window, and the current test only checks that it is not a non-modal window. When a sheet opens to create a sprint, the title field should take the keyboard focus soon after the sheet becomes active, so the user can type a title straight away. In edition mode, turning the project change on and off should add and remove the project search section. It should not rebuild the other sections, so whatever the user has entered in the team, date or description sections is kept.

The existing layout test only asserts that the sheet is not both a window and non-window-modal. That passes when the sheet is an embedded child widget, which is not what we want. I want the test to state the contract directly: `sheet->isWindow()` is true and `windowModality()` is `Qt::WindowModal`. If the sheet is not built that way today, the sheet code has to change to match. Related to this, focus matters once the sheet is a real window. In creation mode, after `activateWindow()` and `qWaitForWindowActive`, the title field should get focus. That can happen slightly later, probably after a deferred focus call, so the test polls with `testing_support::spinUntil` for up to 1s rather than checking at once. It then types "Revue" into `QApplication::focusWidget()` and checks that `state().sprint().title` changed. This confirms that the focused widget is wired to the state, not only that something has focus.

The second need is about how sections react to `state().setChangeProject(...)`. My guess is that the sheet currently rebuilds its sections when the flag flips, which throws away widget state. What I want instead is for the project search section to be inserted right after the title. The resulting `shownSections()` order should be title, projectSearch, team, date, description. The same `team` widget pointer should survive both turning the flag on and turning it off again. The title section should stay searchable, and its `searchButtonSlot()` should stay empty because the project search section handles the project part.

A few edge cases need covering. Switching the flag back must restore the original section titles exactly: "Événement", "Équipe", "Date et Heure", "Description". The team identity has to hold in both directions. The include for `QApplication` is needed by the new tests. The sheet implementation probably needs accessors such as `shownSections()` and `section()` if they do not exist yet.